The CLI tests can only exercise the native executable. A WebAssembly build, run under node, should pass the same end-to-end suite. The tests should be able to launch the tool through a configurable command instead of the compiled-in path. The local-time test also sets its zone with a POSIX offset string that node may not understand, so it needs a zone setting that both builds honour.

Right now the Cli fixture's run() builds a shell line that changes into the temp directory, invokes the single-quoted ZAV_CLI path, and redirects stdout, stderr and stdin. That hard-wires the native binary. I'll read an environment variable, ZAV_CLI_COMMAND, and use it verbatim when it is set. Verbatim matters because for the WebAssembly build it is something like "node .../zaviro-relatorio.js": a command with arguments that must not be wrapped in quotes. When the variable is unset, the tool falls back to the quoted ZAV_CLI, so native runs behave exactly as before. The caller is responsible for quoting paths inside the override.

DatesTheReportWithTheLocalTimeOfTheRun sets TZ to "<-03>3", a POSIX rule string. node probably resolves zones through ICU, which expects names, so I'll switch to "Etc/GMT+3". That is the same fixed UTC−3 offset, with the sign inverted by Etc convention, and the test logic stays unchanged. The other edits, replacing to_chars in JSON numbers and fixedPoint with exactDecimal/shortestDecimal, probably aim to make number output match across builds. The existing byte-exact report tests should pin that down under both toolchains.